Every memory tier builds its bus events by hand. Each writes the "type" string literal itself, stamps its own timestamp, and wraps the publish in its own try/catch logging helper. These copies have drifted apart: different log messages, different clock sources, and the receipt ledger publishes with no guard at all. I want every component to publish events one consistent way, with shared event-type names and uniform timestamping and failure handling. That keeps subscribers seeing the same shape everywhere, and the episodic store should follow it for its stored and queried events.

Today the episodic store has a file-local `publish(Project&, Json)`. It calls `project.engine().ext<EventBus>().publish(event)` and logs "Event publish failed" at debug on any `std::exception`. `store` and `query` each fill a `Json::object()` field by field. They set `type` to the literals "memory_stored" and "memory_queried", add `tier` "episodic", and stamp `timestamp` from `now_iso(project)`. The working and global stores carry near-identical wrappers, the semantic store inlines the same try/catch, and the ledger calls the bus directly. The cause is that no shared entry point exists, so each file reinvents type naming, timestamping and error handling.

I am moving the episodic file onto the shared events facility that the other stores are adopting, switching its include from the event bus header to the events header. I am dropping the local `publish` wrapper. The event type comes from the shared constants rather than a string literal, and the payload keeps its existing fields: tier, memory_id, user_id, session_id, topic (falling back to "general" when `topic_tags` is empty) and classification for stores, and tier, user_id, query and results_count for queries. I am deliberately not passing a timestamp. Callers elsewhere that already carry one mark it as given, so the shared helper probably stamps it by default. Whether its clock matches the project's engine clock, which `now_iso` used, still needs a look. I am keeping `now_iso` defined, but I should check that it still has other users in this file.

Tests should pin down that an episodic store emits a stored event with tier "episodic", the right ids and the "general" topic fallback, plus a timestamp. A query should emit a queried event whose results_count matches the returned vector. A failing or missing bus must still not make `store` or `query` throw. That last point depends on the shared helper swallowing errors the way the old wrapper did, so I need to confirm that before relying on it.